The Excel add-in step builds its "OPEN", "OPEN1", … value names with the C library's snprintf rather than going through the platform seam the way setup's other Windows calls do. It should format through the seam with the system's own wsprintf behaviour, and still refuse buffers too small for any name.

OpenName writes the bare "OPEN" for the first index. Otherwise it calls std::snprintf with "OPEN%i" and reports success only if the length is positive and below the buffer size. The platform layer is about to gain a wsprintf that formats the way wsprintfA does. That call takes no size and caps output at 1,024 bytes with the NUL, so the caller must guarantee room up front. snprintf measured the fit afterwards, so that check cannot carry over.

The guarantee comes from the format itself. "OPEN" followed by any int in decimal is at most "OPEN-2147483648", which is 16 bytes with the NUL. I reject any size below that before formatting, and then treat a positive return as success. The catch is that a smaller buffer which would have held a short name like "OPEN3" now fails, so the callers' buffers probably need a look to confirm they give 16 bytes. The cstdio include goes away. A test should pin down index 0, a typical index, a 15-byte buffer being refused, and INT_MIN fitting exactly into 16.